When I list or compare programming tables, every field (element, input/output grid cell, block field) comes out as a flat label, value and byte range. Nothing says which editor page shows the field, and a catalogue element can't be traced back to its element number. That makes a long comparison hard to read and hard to match against what the editor shows. Each listed field should carry the caption of the page it appears on and, for catalogue elements only, the element's number. This applies to both programming table kinds, so listings and diffs can be grouped by page and cross-referenced.

Today TProgFields builds the field list in four steps. AddElementFields walks the catalogue entries and skips every layout entry. AddGridFields then covers the inputs and outputs grids, and AddBlockFields covers the per-block control-channel page. TProg2Fields uses only AddElementFields. Each TableField holds a label, a value, an offset and a size. DiffFields then pairs fields by index and adds raw-byte lines for any differing bytes that no differing field accounts for. The page structure lives in the catalogue as LayoutOp::NewPage entries and the captions in catalogue.pages, but the element walk throws that away when it skips layout entries.

I'm extending TableField with an optional element number and a page caption. Then I fill them in where each kind of field is produced. In AddElementFields I can't just skip layout entries any more. I count NewPage ops as I go, starting at page 0, and look up the caption with a bounds-checked helper that returns an empty view for an index past the end. Elements get desc.number; grid cells and block fields leave it as nullopt, because they aren't catalogue elements.

The grids aren't catalogue entries themselves. They are placed by the PlaceInputsGrid and PlaceOutputsGrid layout ops, so their page is whichever page the walk has reached at that op. I could have AddElementFields remember those positions as it walks. But that couples the element walk to the grids, so I'd rather have a small function that repeats the walk and stops at the given op. The catalogue is short, so walking it again costs nothing worth worrying about. AddGridFields gets the caption as a parameter instead of finding it itself. The block page has no layout op at all; it comes after the pages the walk fills. So I pass the last entry of catalogue.pages, or an empty caption if the list is empty. In AddBlockFields a small lambda builds each field with the caption, so the many push_back calls stay readable.

Some edge cases. If a grid's op is missing from the catalogue, the helper walks to the end and returns the caption of the last page it reached. The label is then plausible but wrong, not empty. I accept that for now, because both ops should always be present. The captions are string_views into the catalogue's page table. That only works if TProgCatalogue and TProg2Catalogue return long-lived catalogues, which they probably do since they return references, but I should confirm it. The new header members need cstdint for uint16_t.

DiffFields goes out of this file. A comparison that can group by page and match fields by number belongs with whatever consumes these fields. Everything that calls it needs checking so it still builds and prints the same raw-byte fallback lines. ShowTProg and the TProg2 path also deserve a look, to see whether they should print the page now.

Tests should pin the following. An element before the first NewPage gets the first caption, and one after it gets the next. Every inputs-grid and outputs-grid cell carries the caption of the page where its place op sits. All block fields carry the last page's caption. Element fields have their catalogue number, and grid and block fields have none. A caption index past the end gives an empty caption rather than reading out of range. The labels, values, offsets and sizes stay as they were before.